At small zooms the scroll bars of a large picture stop short: at 25 % a 6000-pixel-wide image in a 780-pixel view cannot be scrolled far enough to show its last 53 columns. Every pixel should be reachable at every zoom. Changing the zoom should also keep the point at the middle of the view where it was.

Today scrollTotal returns the truncated imageSize - viewSize / zoom + 50. The bar has a window of 20, so its offset runs from 0 to total - 20. The formula divides the whole view size by zoom. That ignores the strip the other bar takes, and it ignores how the zoomed view really maps screen columns to image columns. At large zooms the +50 slack hides this. At 0.25 or 0.125 it does not: the range ends at 2910 where 2963 is needed, or at 430 where 567 is needed. I will compute the offset at which the canvas's last column shows the image's last column. That is imageSize - 1 - zoomSource(canvasSize - 1, zoom), floored at 0, using the same sampling as the drawing. The total becomes the larger of the customary value and that offset + 20. The customary total stays wherever it is larger, so the familiar bit of grey past the edge stays at high zooms. A non-positive canvasSize gives imageSize - 1, floored at 0. An image that fits gives 0 and a total of 20, no longer a negative total like -310.

Because the total now needs the canvas size as well as the view size, every caller of scrollTotal needs a look and must pass it, and the header comment has to say what the range guarantees. For keeping the centre, I will add helpers. One computes the image position at the canvas middle, counting the centring margin. The other gives the rounded offset that puts that position back in the middle at the new zoom, clamped to [0, maxOffset] and to 0 when maxOffset is negative. Tests should pin the totals and last offsets for large, small and fitting images, plus zoom-in and zoom-out centres, rounding, and clamping at both edges.